The source isn't formatted consistently. In the font-loading code, case labels in freetype_reason sit flush with the switch and keep their return on the same line. A short guarded assignment in open_face is split across two lines. Other files in the project differ from this in the same ways. The goal is one formatting style applied throughout, so diffs stay clean and reviewers stop arguing over layout. Behaviour must not change.

In freetype_reason, the case labels are at the same indent as the switch keyword. Each label has its return statement on the same line. Three labels share one message: invalid file format, invalid table and invalid argument all map to "damaged or unsupported font file". In open_face, the assignment of cairo_font_face_set_user_data's status under the CAIRO_STATUS_SUCCESS check is wrapped onto a second line even though it fits within the column limit. The rest of the project has similar drift: long test expressions run past the limit, and switch bodies are packed onto single lines. That points to a project-wide formatter run with a column limit somewhere above 100 and indented case labels, rather than hand edits to this one file.

I apply the same style everywhere and accept what it produces, including the odd results. In the router test, the case table gets packed into columns. In the CSV tests, adjacent string literals get split. This file is only a small part of the work. The change is whitespace-only, so the fall-through grouping in freetype_reason, the message strings and the error path in open_face, which destroys the face and releases the owned data, all stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and re-running the formatter afterwards should produce no further changes.